The call-argument-limit compiler test grows the bytecode buffer one step at a time while compiling a call with tens of thousands of arguments. That makes it slower than it needs to be. The test should skip that repeated growth but still check the same limit and the same error message.

CallArgumentLimit compiles a call to a host function "many" with MAX_CALL_ARGS arguments, then with one more. It builds two separate States, and each registers the function through AddFunc. Names are already used instead of literals to keep the constant pool small. The code vector still starts empty, though, and emitting an instruction per argument makes it reallocate again and again across a very large buffer. Both states pay that cost.

I want to reserve the code buffer up front, sized to MAX_CALL_ARGS plus some headroom for the declaration and the call itself. I'm assuming one code slot per argument, roughly, which I should confirm against the emitter. Both states need identical setup, so a small local lambda that reserves and registers "many" is better than duplicating two lines. Reserving changes only capacity, so the test's meaning stays the same. The accepted call must still compile with an empty message, and the over-limit call must still report "doesn't take 65536 parameters". I'll extend the existing comment to say why the reservation is there.